The catalog unit tests depend on std::regex to check message texts: both the shape of each required message (the BQF identifier, a severity letter, a blank, the \001 marker, then a body) and the list of printf conversions in a text. We want these tests free of <regex>, which is probably heavy to build and can behave differently between standard libraries. The checks must accept and reject exactly the same message shapes as now. A malformed message should be reported with its number and text, and the remaining messages should still be checked.

Right now `conversions` runs a static regex over the text and builds a string like "s,d,lu,". It skips "%%". The form test uses a second regex with `regex_match` and then `std::stoi` on the captured digits. That regex requires 4 or 5 digits, a letter from ZTRKIWESL, a space, \x01, and at least one following character that is not \x01. Both checks can be written as short pointer loops over the C string, so the `<regex>` include can be dropped.

For `conversions`, I walk the text and stop at each '%'. If the next character is also '%', I skip it. Otherwise I skip any flag, width or precision characters from "-+ #0123456789.", then gather length modifiers from "hlzjt", and take the next character as the conversion. This is looser than the regex. It reads j and t, which the regex did not, and it takes any character as the conversion instead of a fixed set. That is fine for comparing two texts' conversion lists, because both sides go through the same function. A trailing '%' or a modifier at the end of the string must not read past the NUL, so the loop breaks when it reaches it. I'll also fix the comment so it shows the trailing commas the output really has.

For the form check, I write a helper that returns the parsed number, or -1 when the text does not match. It checks the "BQF" prefix and counts digits, rejecting fewer than 4 or more than 5. It then checks the letter with `strchr`, which first needs a non-NUL check because `strchr` matches the terminator. After that it checks the blank, \x01, a non-empty body, and that no later \x01 appears. These are the same conditions the regex enforced. Five digits cannot overflow an int.

The test then becomes a single `EXPECT_EQ(identifiedNumber(t), number)`. Since this is EXPECT and not ASSERT, a malformed text is reported with its text and the loop goes on. A -1 never matches a real message number, so a bad form still fails. The missing-message ASSERT stays as it is.